The log-browse test suites each build their own copy of the test day, 15 March 2024. The condensed-view tests make 09:00 plus a number of seconds, and the commands tests make a fixed minute and second within an hour. Both helpers are called `At`, but they take different arguments. That makes it easy to misread them, and easy to break them if the files are ever merged. The tests should take their timestamps from one shared source so every suite agrees on the day. The dates written to the test database and trend files must stay exactly the same.

In this file, an anonymous-namespace `At(int second)` builds 2024-03-15 09:00:00 through `DateValue::fromParts`, dereferences the optional and adds the given seconds. It feeds several places. The alarm head row in `SetUp` gets `Dates` and `Last` of 0 and 120 seconds after nine. `Trend` puts the same pair into its `Log_Head` insert. Each 28-byte record in the `.Dat` file starts with a little-endian timestamp of 10 × (k + 1) seconds. The commands test file has its own `At(int hour, int second = 9)` with minute 5 fixed. So the test day is spelled out twice, under one name with two meanings.

I'll move the day into a shared test header, `browse/StoreDates_test.h`, which both suites include. Its `At` takes an hour, minute and second and returns the raw double. The commands tests can then spell out `At(9, 5, 9)`, `At(10, 5, 9)` and `At(10, 5, 20)`, keeping the values they had. Here I need seconds counted from nine, the way the trend samples are. So I rename the local helper to `AfterNine` and build it as `DateValue(At(9)).addSeconds(second).value()`. This relies on the minute and second defaulting to zero, which I should confirm in the header. Keeping the old name `At` for the local helper would clash with the shared one, because the signatures differ and the call `At(0)` would be ambiguous or would pick the wrong overload. A short comment on `AfterNine` says what it counts from.

I also need to update every call site in the fixture: the alarm head, both trend head values and the per-record timestamp. Nothing else should move. The SQL strings are only rewrapped, and the record layout stays the same, with the value at offset 8. In the other suite, the `PrintFixtures_test.h` include moves into sorted order, which is cosmetic.

The test to watch is the existing condensed-view behaviour. The stored doubles should be bit-for-bit what they were, so every assertion about trend rows and their times should still pass unchanged. If one fails, the likely cause is that `At(9)` is not exactly 09:00:00, or that going through the `DateValue(double)` constructor rounds differently from `fromParts` plus `addSeconds`. I'd check that before suspecting the code under test.